Saving a document whose later sections simply carry on with the page settings of the section before (as LibreOffice writes them) produces RTF where every section break resets to defaults and then respells its settings. A reader that trusts the reset can end up giving such a section a default page. Breaks that change nothing should go out as a plain section break, so the file keeps the shape it had. A paragraph frame should also not leak past a section break into the next section.

Today writeBody emits "\sect\sectd" for every section break, followed by the words from DKRTFSectionWords::append. For a section that only continues the previous one, this forces a reset to defaults. The reader is changing to carry a section's settings forward from the one before until a "\sectd" says otherwise, so the writer can do the matching thing. I'll keep an m_sectionInForce member. writeHeader sets it to firstSectionFlow. At each break I take the break's settings, clear fileSection (it only records the source section, so it isn't part of the layout), and compare. When the settings are equal, I write a bare "\sect" and a newline. Otherwise I keep the present output, still appending the full settings including fileSection, and update m_sectionInForce. Another option is to write "\sectd" always and diff against defaults, but that is exactly what resets LibreOffice's pages.

Separately, paragraph frames are now tracked in m_state.paragraphFrame. The reset after a section break clears tab stops, shading and borders, so it has to clear the frame too, or the writer would assume a frame is still in force. Tests should pin three things. Two identical consecutive sections must produce "\sect" with no "\sectd". A section that differs must still get "\sectd" and its words. A round trip through the reader must keep each section's page settings.